The ten word blocks (ROL, ROR, SHL, SHR, ANDM, ORM, NOTM, NANDM, NORM, XORM) do nothing in the simulator today. They can be placed and configured, and their property page edits a shift count or mask. But during a simulation run they produce no word value, so any diagram that rotates, shifts or masks a word cannot be tested before upload. They should compute their result each scan as a signed 16-bit value, like the other word-producing blocks being brought into simulation. A damaged record with an out-of-range shift count should still give a defined result instead of undefined behaviour.

Right now each of the ten word blocks derives straight from CBlockObj and declares only its two constructors. None of them overrides Simulate, so in a simulation they never produce a word. Other block families in this same round (the factor functions, BCD/BIN, the array and arithmetic blocks) move onto CBlockWordValue, which probably holds the run-time value in m_dRunTime and exposes it to readers. I want the word blocks on the same footing.

The ten blocks differ only in the operation, and the type code already identifies which one a block is. So rather than writing ten Simulate overrides, I'll put one intermediate class, CBlockWordOp, between CBlockWordValue and the concrete classes. It carries a single Simulate and picks the operation by type code. Its constructors are protected, because it is never instantiated or serialized itself. That's why it gets DECLARE_DYNAMIC rather than DECLARE_SERIAL, and each concrete class keeps its own DECLARE_SERIAL so that existing files still load. This is the same shape I'm using for CBlockFactorFn on the factor side.

The operand is either the literal in m_nParam[9] or a value taken from a referenced block. I'll hide that choice in a private Operand() so Simulate stays simple. The arithmetic itself goes into a free function, WordOperation(nType, WORD w, int n), which returns a signed 16-bit result. Keeping it free of view or frame state lets tests call it directly with no diagram at all.

Edge cases come from shift counts outside 0–15. The property page should prevent them, but a damaged record can still carry one. Shifting a 16-bit value by a negative amount, or by 32 or more once it is promoted to int, is exactly where C++ goes undefined. So I pin the behaviour down:
- A rotate uses the count's remainder modulo 16.
- A shift of 16 or more clears every bit.
- A negative shift leaves the word unchanged.

The result must be converted back from WORD to a signed 16-bit int, so 0x8000 reads as -32768. The mask operations are straightforward, but NOTM ignores its operand, and NANDM and NORM invert after the mask.

Beyond this header, the implementation file needs Simulate, Operand and WordOperation, plus the IMPLEMENT_DYNAMIC for CBlockWordOp. The concrete constructors must now pass nType and an input count to the new base, and I still need to check what input counts they currently use.

Tests should drive WordOperation for each type code with ordinary counts and masks. They should also cover the boundaries:
- rotate by 0 and by 16
- rotate by 17, which should equal rotate by 1
- shift by 15 and by 16
- a negative shift, which should return the input unchanged
- sign extension of results with the top bit set

A further check should confirm that serialized blocks of every type still round-trip under the new base.